The posting tests for the main window cover only the easy cases. They do not show that live posts go on after the user switches logging to Off, and the trimmed-mean check uses data where a wrong second trim gives nearly the same number. Server failure is tried only as a refused connection, never as a server that hangs or answers 500. I want the tests to pin down all of this: the window must carry on logging and posting whatever the server does. A tick whose log line cannot be written must switch logging off and post no summary.

Today liveDisplay stops Timer1 and counts live posts for a few settings, but no row switches logging off. summaryAtTick feeds one fixed set of periods (speeds 1 to 2 and 50 MPH), checks only that the log contains the expected line, and then checks the posted summary. failingServerIsIgnored points the live URL at a refused server and the summary URL at a malformed address. It runs one tick, waits for TCPSocket1 to have nothing pending, and checks for no messages and radOn still checked. It then feeds one more reading but asserts nothing about what follows.

The weakest spot is the truncated mean. With the gust data the logged value is 1.1 and a second trim gives 1.0, so a summary built from a re-trimmed list could slip past with a small rounding change. I am adding a row with a rotor factor of 4.2 and periods that give speeds 1 to 8, 20 and 50 MPH. The first trim gives 6.875, logged as 6.9, and a second trim gives 5.5, so any double trim fails clearly. For that I turn the rotor value and the periods into data columns. I am also tightening the log check from contains to endsWith with a leading newline, so the summary line must be the last, complete line. I also check that myLogSpeedSensor is empty afterwards, in both its count and pSpeedData, so the next interval starts clean.

In liveDisplay I add a column for logging being switched Off after the start. Clicking radOff must stop Timer1. With an interval of 3 and 6 readings I expect 2 posts and a counter back at 0. Live posting does not depend on logging being on.

failingServerIsIgnored becomes data-driven over four kinds: refuse, hang, answer 500, and malformed addresses. The hang and 500 cases need the local test server to return a configurable default reply with a status, a body, or no answer at all. That helper is probably in another file and still needs a look. I stop Timer2 so that, I expect, no live-display timer fires on its own and only the readings and ticks I drive produce requests. I also advance the rig clock by 180 seconds before each tick so each tick writes a distinct timestamped line. For hang and 500 I wait until both requests have reached the server before the second reading, because otherwise the test could pass before the failure had any chance to show.

After the second tick I wait for pending requests to reach 0, except in the hang case, where they may never finish and waiting would only time out. Then I assert no message boxes, radOn checked, Timer1 still active, and LiveDisplayCounter at 0. The log must end with the header followed by the 14:08:00 line at 10.0 and the 14:11:00 line at 20.0. That proves the window carried on with both ticks regardless of what the server did.

Last, a separate test for the failed write. I turn logging on, delete the log file, and run a tick. I expect three messages, radOff checked, and after settling only the /settled marker at the server, with no interval summary posted. The existing Settle and Targets helpers already cover that check.